This source file and the app source that goes with it no longer match the project's formatter style. Several lines run past the column limit, the using-declarations and includes are not in sorted order, and the shader path tables are packed unevenly. Any run of the formatter therefore churns these files, and real edits get buried in unrelated whitespace noise. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Behaviour must stay exactly the same: the same shaders, the same defines, the same buffer layouts, in the same order.

Right now the anonymous namespace opens with using-declarations for `GlslProg`, `GlslProgRef` and `kit::geom::Attrib`, and the geom one sits last. In the companion app file, `kit/geom/Geom.h` comes after the gl headers and `kit/audio/Audio.h` is at the bottom of the block. The formatter sorts both kinds of list alphabetically, so `kit::geom::Attrib` belongs before the `kit::gl` names, and the audio and geom includes belong before `kit/gl/Context.h`. A number of statements are also wider than the column limit: the `fullScreen` lambda, the `gbuffer` and `gbufferInstanced` program compiles, the `CUSTOM_1` append on `instanceLayout`, and the `Vbo::create` call for `mInstanceVbo`. The app file has the same problem in the `mMaterialsUbo` creation and the `FSOUND_Stream_OpenFile` call.

It is not a logic problem, so I am not restructuring anything. I wrap each statement the way the formatter breaks it. The lambda body goes on its own line, long call chains break after the assignment or inside `compileProgram(`, and argument lists continue aligned under the open parenthesis. I could shorten names or pull out temporaries to make lines fit, but that would be a semantic edit disguised as formatting. Keeping it purely mechanical means anyone reviewing can trust that nothing moved.

The two shader tables need the most care. `kTexts` has two pairs per row, except that the `lbuffer_shadow` and `shadow_map` row is wider than the rest and `lbuffer_light` sits alone. The formatter probably cannot keep that packing within the limit, so I let it lay `kTexts` out one entry per line. `kLateTexts` keeps two per line with tighter column alignment. The important thing is that the order of entries does not change. In particular, 196 stays after 199 in `kTexts`, and the late list keeps its mixed resource ids. I do not know whether `fetchShaderTexts` relies on that order, and it is not my job here to sort by id.

The include reorder is the one part that could break a build. Moving `kit/audio/Audio.h` ahead of the gl headers only works if that header does not quietly depend on something the gl headers pull in first. The same goes for `Geom.h` moving up. These headers are probably self-contained, but I still need to confirm it by compiling rather than assume it. The using-declaration swap is harmless, since they are all plain name imports in the same scope.

Nothing else should need to change alongside this. Other sources in the project may carry the same drift, and they should be checked with the same formatter configuration so the whole tree settles at once. The wrapped argument lists must keep every argument in place. I mean `sizeof(InstanceMatrices)`, `offsetof(InstanceMatrices, normalMatrix)`, the divisor of 1, and `GL_DYNAMIC_DRAW`, and I will compare them carefully.

For verification, the main check is that running the formatter over these files afterwards produces no edits, and that the project still compiles cleanly. At runtime, every program in `createBatches` should still compile with the same defines. That covers `TEX_COORD`, `INVERT_NORMAL`, `INSTANCED_MODEL`, `NUM_MATERIALS` and `NUM_LIGHTS`. The instanced gbuffer path should still render. The sound stream should still open the current track.